Today each run leaves two separate files in the sweep's parts folder, and a run counts as complete as soon as its row file exists. Nothing confirms that the steps file beside it is whole. The tables should be built only from checked, complete run records. The per-step curves should also handle runs from a world saved at a late step without growing with that step number. experiment.json should record each resume and the world files' digests.

Right now the tables header declares `StepsPartPath` and `RowPartPath`, and `WriteTables` takes a `PartsOf` callback that maps each run to a folder. It then reads `<run>.steps.csv` and `<run>.row.csv` from that folder. The row's presence is the only sign of completion, so a damaged steps file goes into series.csv unnoticed. I want one record per run that holds both the row and the steps. I want `WriteTables` to take a `RecordIndex` of verified records, declared here only as a forward declaration, with the definition in run_records.h. That replaces rebuilding paths from a folder. The path helpers, `RunName` and `ReadWhole` go away. `WriteResults` and its callers change to pass the index. They also pass a `FolderRecord` history, so experiment.json can list resumes and world digests next to the command and `mergedFrom`.

The curve sums also have to change. `CurveSums` indexes by `step - 1`, so a run whose world starts at step 10^9 would resize every vector to about that length. I'll keep a `first_` step for index 0. When a later replicate begins earlier, I'll make room at the front and fill it with zero counts and ±infinity extremes, so earlier data keeps its slot. When building the curve, `first_ + i` restores the step numbers. Tests should cover three things. Replicates that start at different late steps must merge with the right step numbers and means. A run starting before the first seen step must shift the others correctly. A record that fails verification must not reach the tables.